When a learner clicks or changes something on a hosted page, the host can run the attached handlers more than once for a single press, or act on a press that arrives after a newer one from the same page. The result is duplicated actions, such as dialogs opening twice or the page being replaced twice, and stale clicks landing out of order. A single press on the page should trigger its handlers exactly once. It should also be able to cover several elements together, such as an id match and a class match, in one message. Any press older than one already handled from the same document should be ignored.

Today the bridge's pageEvent slot forwards one kind, one key, one element object and the current values, and PageHost::onPageEvent handles exactly that one event. It syncs the values mirror, picks m_clickIds, m_clickClasses or m_selectChanges by kind, and returns if the key is unknown. It then builds a PageElement from the element's id, cls and tag fields and queues the handler with a zero-delay singleShot. Nothing marks which press a message belongs to. A press that the page reports twice, or that reaches the host late, runs its handler again and can fire after a later press. Because each message carries one event, a single press matching both an id and a class also arrives as separate messages that the host cannot link together.

I'll change the bridge contract so the page sends the document it belongs to, a press number, and an array of events for that press, alongside values. On the host I keep m_pressDocument and m_lastPress. If the document matches and the press number is at or below the last one seen, I return before dispatching anything. Otherwise I record the new pair and walk the events, applying the same kind-to-map lookup and PageElement construction as before to each one. An unknown kind or key now moves on to the next event instead of returning. I keep onValues at the top, before the press check, so a duplicate or stale message still refreshes the mirror. Whether late values should be allowed to overwrite newer ones probably needs a separate look. The deferred singleShot stays, because a handler may open a modal box or replace the page.

The alternative would be to keep one event per message and deduplicate on kind plus key. That cannot tell a repeated press apart from a real second click on the same element, and it does nothing about ordering. Keying on document means a new page can start its numbering over without being blocked by the previous page's counter.

The header needs the new signature and the two members. m_lastPress needs a starting value below the page's first press number, which I should check against the page script. The page-side bridge script has to produce document, press and events in this shape. Tests should pin down several things. A repeated press number runs nothing. A lower number within the same document runs nothing. A different document with a low number does run. Every matching event in one press is dispatched, and unknown entries are skipped without blocking the rest.